With High accuracy, the free-space and image fill give strips one cell wide the edge-singular current and charge distribution across their width. The rigorous slab correction does not, and still uses uniform cells. Because of that, the slab correction is computed with a different source model than the rest of the matrix. The slab correction should follow the same accuracy level so that High-accuracy results stay consistent.

SlabCorrectionRequest today carries the elements, frequency, EpsR, slab height and the spectral integration settings. It has no word on the solver accuracy. So AddSlabCorrection cannot tell a High run from a Standard one, and it has no reason to treat one-cell-wide strips differently. The FillRequest already carries Accuracy, and the main fill uses it to find the strips and switch their sources to the strip integrals. I add a SolverAccuracy member to the request with Standard as the default, include solver_settings.h, and have AssembleSystem pass in.Plan.Accuracy as the new last member of the aggregate. Putting it last with a default keeps other brace-initialised requests compiling, and they stay Standard.

The correction code itself still needs a look. It probably should find the strips with FindOneCellWideStrips and use the strip integrals for those sources, as the main fill does. It should also check that symmetry use still holds, since the main fill does so with StripsKeepSymmetry. A test should confirm that Standard slab results are unchanged. It should also show that with High accuracy a one-cell-wide strip on a slab gives a correction different from the uniform-cell one.